Background audio conversion workers currently hold a raw pointer to the JavaScript controller and post their own "converted"/"convertfailed" events. A worker can outlive the module that started it. Workers should report through a shared receiver that lives as long as the last worker. Converts should also be able to report progress, not only their end.

Today AudioConvertThread stores a JavaScriptInterface* and, like the split and reverse threads, ends by calling reportConversion with the controller. That ties every worker to event naming and to a bare pointer whose lifetime the worker does not share. I am giving the convert thread a shared AudioConversionDelegatePtr in its constructor instead. The audio module owns one AudioConversionEvents, built from objects->controller(), and hands it to all three worker kinds. That object posts "progress", "converted" and "convertfailed", so the event names stay in one place.

I could keep passing the controller and only wrap the posting. But a shared_ptr is what keeps the receiver alive while any worker still runs, and trnWav jobs move to the same pattern. The header comment has to drop the event names. The convert thread's run() still needs changing, and probably needs to emit progress too. A test should check that success posts "converted" with the destination and that a tag-0 record posts "convertfailed".